GroupStacking::next plans the restack for the current form twice on every call where it keeps that form. It throws the first result away and then recomputes the same plan. Planning should run once per call unless the form actually switches, so the stacking step stops doing redundant work.

Right now next() calls plan_restack(stack, pieces, form_) only to test whether it is empty, and drops the result. If the plan is non-empty, the loop tries form_ first. If that picture has not been asked before, it records it and calls plan_restack again with the same arguments. On the common path, the same plan is computed twice. I'll keep the first plan in a local. In the loop I'll recompute only when the chosen form differs from form_, which happens when the loop falls through to the alternate form because the current picture was already asked. Otherwise I return the stored plan. The empty case can return that same empty plan. It still clears asked_ first.

This relies on plan_restack being deterministic for the same stack, pieces and form. I should check that it has no side effects, so that skipping the second call changes nothing. The behaviour is otherwise the same. A test should confirm that the returned plan is unchanged when the current form is used, that a switch to the alternate form still yields the plan for that form, and that asked_ is still cleared when the plan is empty.